When English is installed, the profile's trend chart tooltips still show each battle's map under its stored Ukrainian name, while other map mentions should follow the installed language. The tooltip should name the map in the installed language, like the map table and remarks.

In ProfileTrendsTab::showBattleTip the tooltip text is built from Texts::battleToolTip, filled with the battle date, battle.mapName as stored, the vehicle name, the figure name and the value. Maps are kept under their Ukrainian names, so under English the tooltip shows "Прохорівка" where other places should show "Prokhorovka". The map table, the insight remarks and the heatmap choices are being moved to the name lookup in gamedata/mapnames.h, so the chart should use it too.

I take MapNames::shownNameOfKept rather than shownName, because the battle record gives me the kept name and not a map tag, as the map table and remarks do. A name the map list does not know should pass through unchanged, so no fallback is needed here, unlike the heatmap, which has to fall back to the tag when the name is empty. The test that covers table and remarks under both languages covers the lookup. The tooltip itself is hard to test, so I rely on that.